The drift-order test in NufftStage sets x0's low part so small that its phase contribution is negligible, so it does not exercise the regime a fitted line reaches on the largest grids. The test's low parts should be scaled to realistic phase magnitudes.

DriftOrdersAgainstTermByTermSum builds a line whose x0 and h carry double-double low parts, meant to mimic a fitted line. Right now x0.lo is x0 scaled by 2^-60. The comment claims the phases s*2*x0.lo and s*m*h.lo reach 1e-11 cycles, but on a fitted line at the largest grids (around N = 4.5e6) s*2*x0.lo is closer to 1e-10 cycles. So x0.lo here is far too small to catch a mishandled drift term in x0.lo; the test would pass even if that term were dropped or computed in plain double. I could shrink the tolerance instead, but that hides the real question, which is whether the term matters at realistic magnitudes.

My fix is to raise x0.lo to x0 times 2^-48, which puts it about 2e-12 cycles in this small test. h.lo stays at 2^-57, which gives roughly 1e-11 cycles. The comment gets updated to tie these numbers to the large-grid figure. The test's existing comparison against the term-by-term sum should still hold at the larger low part. If it does not, the drift orders in the stage probably need a look.